The header at the top of every registry file tells readers that the programs change it under a lock and that anyone may edit it by hand while none of them runs. For the system-wide file that is misleading, because only root may change it. The system's file should say that only root changes it, through root's programs under a lock or by hand while none runs. Other registry files keep their current header. Files carrying either header, including older files, must still read the same.

Today FormatRegistry writes one fixed two-line comment for every file. EditRegistry writes that output back whenever the text differs. So the system registry, whose lock is root's and whose settings a member cannot change, tells its readers something that is not true for it. The formatter can't know which file it is writing, so I'll give it a bool for whether this is the system's file and pick the header from that. EditRegistry already has the path and can pass IsSystemRegistryFile(file). I prefer a flag over a header string so that the wording stays in one place. Any other callers of FormatRegistry will need the new argument too, and that still needs a look.

Parsing has to ignore which header is present. The comment lines should probably be skipped by ParseRegistry in any case, but I'll pin that down. My test builds a tree with one key under kTallyfox and formats it both ways. It checks that the system header's first line names root and that the other text never mentions root. Then it parses the system text, the other text and an older-style text, and checks that each formats back to exactly the system output. Separately, the installed-system test should check the real file's first line.